Adding many files to the source list freezes the window: each file is probed on the UI thread in turn, and Stop, Esc and closing the window do nothing useful meanwhile. While files are being added, the window should keep answering. Stop or Esc should end the adding, a Start pressed meanwhile should run once the adding has ended, and closing should work.

Right now addChosenFiles probes each path synchronously through appendSource, which calls the engine's probe. It calls processEvents between files, but a slow probe still blocks the window, and nothing but a probe that cannot run stops the loop. I am moving the probing onto a SourceProber that reports each file back to the UI thread. addChosenFiles then waits in a local QEventLoop and lists each row as it arrives. I pick this over more processEvents calls because the probe itself is what blocks. This file creates the prober in the constructor.

The edge cases sit on what happens while adding is in progress. closeAllowed refuses to close during adding. It sets closeWhenAdded_, cancels the adding, and returns false, and the window closes once addFiles winds down. A test should check that a close request during adding cancels it and then the window really closes. It should also check that Stop during adding drops a pending Start, and that a Start pressed during adding is deferred until the adding ends.